Model and rules documents are refused today only when a number cannot be held by a float at all, such as 1e300. A number a float does hold can still wreck the scene. A skeleton radius or a relation distance of 3e38 places every instance at infinity or NaN, and saving the text model then writes "nan". A negative rule or relation probability corrupts the draw among its neighbours. Such documents should be refused the same way, naming the file, the rule and the key. Nothing should enter the scene, and saving afterwards should write only the header.

Right now JsonDocumentCheck refuses three things. It refuses counts outside 0 to INT_MAX, it refuses numbers that are not finite as a float, and for library documents it refuses a duplicate structure name. A value like 3e38 passes every one of those. But an icosahedron skeleton with that radius has edge lengths that overflow, so every instance lands at NaN. A relation distance or a scene sub-model position that large does much the same. The file loads, the scene fills with poses that are not finite, and the text model writes them out as "nan", which cannot be read back as a number. A probability of -1e30 is finite too, and it ruins the weighted choice among every rule or relation beside it.

I want a bound on the scene's reach: a single shared limit, from -1000000 to 1000000, taken from SceneReach so the message and the check cannot drift apart. Coordinates, lengths and positions have to fall within that range. Weights, meaning "Probability" on a rule or on a relation, have to fall from 0 up to the same reach. I'd rather not add a per-field validator inside the readers. The check already walks the JSON tree and names the path, so I'll generalise that walk into a single depth-first traversal that accepts a problem function. The non-finite check, a general reach check, and a rule-specific check can all be instances of it. The rule check has to leave some keys unbounded: the counts, which are already checked separately; "Id", which the reader ignores; and "ClosestIndex", a vertex index that a big mesh may legitimately push past the reach. Anything keyed "Probability" gets the weight rule, and everything else gets the reach rule. Inside arrays, the key I pass down is the array's key, so each element of "Relations" is judged by its own member keys as usual.

The order of reporting matters. Counts come first, then numbers that are not finite, then weights and reach. That way 1e300 keeps its existing "is not a finite number" message, the existing cases here don't change, and 3e38 reports "is not a number from -1000000 to 1000000". The number is printed in shortest form, so 3e38 appears as 3e+38 and -1e30 as -1e+30.

In this test file I'm extending the shellModel helper with optional weights for the rule and the relation, both defaulting to "1" so the existing rows stay unchanged. Then I'm adding rows for a skeleton radius of 3e38, a relation distance of 3e38, a negative weight on the rule and on the relation, a scene position X of 3e38, and a rules file (LoadRules) with a distance of 3e38. Each row gives the exact message, with the file, the rule display name where one applies, and the key path. The file's header comment needs to mention the new category.

Beyond "nothing enters the scene", the test should also establish that saving after a refusal writes only the header line. I'll call saveModel into saved.txt and expect exactly one newline, printing the file's contents on failure. That ties the refusal to the symptom a user would actually see.

The writer also needs its own guard, since poses that are not finite could still arrive by some other path. I'm handling that in the text-model test: such instances are skipped with a warning and the finite ones are still written. The typed-coordinates parser in the selection helpers gets the same strict reading, but that belongs to its own tests, not to this one.